Generated gallery pages never declare their character encoding. When a browser is set to a language other than Japanese and a page carries little Japanese text, it guesses windows-1252, so the page title and every link to a Japanese file name come out garbled. Every page the generator writes should say it is Shift_JIS: the opening of the table and image pages, the frame entry page, the menu pages and the pull-down page. The links and thumbnails on those pages should otherwise stay exactly as they are now.

PageOpeningLines builds the start of the pages that share it: "<HTML>", a blank line, "<HEAD>", the title block, "</HEAD>", a blank line, the body line and "<CENTER>". It gives no hint of the encoding. FrameEntryPageLines writes its own head with the same gap. The Japanese title and the file names in the links are Shift_JIS bytes, so a browser without a declaration has to guess. I'll put a single meta http-equiv Content-Type line naming Shift_JIS into a shared header as one constant. It goes right after "<HEAD>" in PageOpeningLines and in FrameEntryPageLines. The pull-down page has no head, so there it probably belongs right after "<HTML>", and that page's builder still needs a look.

While I'm in these page helpers I'll also merge two nearly identical helpers: MenuCellText in the frame code and TableCellText in the table code. They differ only in where the page sits. That changes the small_images prefix ("../" or "./"), whether the link needs "src_files/", and whether the text form starts with "<BR>". A shared ThumbnailLink that takes the PageFolder and a text lead reproduces both exactly, so the menu and table output does not change.

Every page that shares the opening now has one more line before its body. Tests that index into those pages by position have to move up by one. That covers the menu row checks, the image page's comment and IMG lines, and the copies checks. The entry page's expected lines should include the meta line right after "<HEAD>". The tests should also confirm that the thumbnail link text is unchanged for each combination of simake and fnoutput.